The game's metainfo does not tell software centres how it can be played. A family browsing one cannot see that it works with a mouse or the keyboard alone and never needs the internet. The metainfo should declare this, demand nothing, and a test should keep it so.

The installed-file test already checks that the desktop entry and metainfo validate, and that the metainfo's release version equals FBW_VERSION. It says nothing about input or network. The game is gaining keyboard play: the scene now has focus, a focus outline and region names for a screen reader, and an end-to-end test quits with Shift+Tab and Return alone. So the metainfo can honestly claim keyboard control as well as pointing. It can also claim offline-only internet use, since nothing is ever fetched. I am adding a supports block with those three entries.

The test pulls the supports block out with a non-greedy regex that spans newlines, then looks for each entry inside it. It also checks that the metainfo has no requires element, so nothing becomes a hard requirement by mistake. This check runs before the early exit for missing desktop-file-validate or appstreamcli, so it holds even on machines without those tools.